Several source files each keep a private copy of the same small text helpers: checking for a trailing backslash, cutting line endings, turning a URL path into an installer directory path, and the GCC printf-format annotation. The copies already differ slightly in how they bound their buffers. I want one shared, documented version of each in the text module, used everywhere, so the behaviour stays the same across callers and fixes happen in one place.

Today the directory-test code has its own `ends_with_backslash`, `strip_line_end` and `url_to_path`. The text module has another static `ends_with_backslash`. The images code has `url_path`, which writes into `out` with no size given and relies on a comment that at most 511 characters plus the lead fit. The log header and the config fault function each spell out the `__attribute__((format(printf…)))` block. I will put the backslash check, the line-end strip (which now returns the remaining length) and a URL-path converter in the text module and declare them in its header. That header then needs `<cstddef>` for `size_t`. It also carries a generic printf macro, and the log header includes the text header so `LOG_PRINTF` can be built on that macro. The converter takes an explicit `size` and cuts to fit, so no caller has to trust a comment about lengths. It always writes the leading `\`. `relative_test` then reads from the second character, using a `TEXT_PATH_SIZE + 1` buffer so a 511-character URL loses nothing.

Both helpers treat a null string as empty. The converter returns without writing when `size < 2` and treats a null url as empty. Tests should cover these conversions: "/a/b/" to "\a\b", "a//b" to "\a", "" to "\", and a 511-character URL kept whole in 513 bytes but cut in a smaller buffer. They should also check that stripping "x\r\n\r\n" returns 1.